In the plan editor, long plans scroll the whole grid. The column titles scroll out of view with the body, so the user loses track of which column is which. The device grid below it has the same problem. The titles should stay fixed above the scrolling body. Clicks, double clicks and the masked cell editors must still act on the core row under the pointer.

Today the plan grid sgEdPlan_ and the device grid sgedDev_ are both wired up with SetupGridView over a GridModel built on the page's StringGrid. The grid's row 0 holds the headings, and it is drawn as an ordinary body row, so it scrolls away once the plan runs longer than the view. The setup page's relay grid has the same need. So rather than hacking each widget, I'll use a shared KeepHeadingRowFixed(view, grid) helper after SetupGridView. The expectation is that it hides body row 0 and shows the titles in the horizontal header at the grid's default row height. I'll pass the StringGrid itself, because it knows the row height and the heading texts. I'm probably adding this helper in the shared UI code, and that still needs checking.

The edge cases are in row mapping. A click near the top of the viewport has to land on a core row greater than 1, not on row 0, and a click on the header must not change the current row. Editing with the masked delegate on a scrolled row must still write to the right cell. For the device grid, setting the row and refreshing should scroll that row into view. Tests should build a 41-row plan and assert these points: the header is visible at DefaultRowHeight above the viewport, row 0 is hidden, the scrollbar has moved, and the current row is inside the viewport. They should also double-click and type into a scrolled cell, click the header, and check the device grid the same way.